Across the codebase, null pointers are written in mixed styles. Some places use a literal 0, others use NULL. Examples are the virtual console's decision list and its font lookup, GUI text lines, fonts, background packs and the HUD/title screens. This makes it hard to tell at a glance whether a zero is an integer, a count or a pointer. It also lets the compiler accept integer-to-pointer mixups quietly. Pointer nulls should be spelled one consistent, type-safe way throughout, and behaviour should stay exactly as it is.

In the virtual console, the constructor and ClearDecisions set mDecisions to 0. AppendDecision sets a new entry's mText and mScript to 0 before calling ResetString. SelectDecision detaches the chosen script by setting its mScript to 0 so that ClearDecisions does not free it. Render falls back to 0 when there is no DataLibrary to look up the system font. The constructor also assigns 0 to plain integer state such as mDecisionMode, mSelected and mDecisionCount. In the source, pointer zeros and integer zeros look identical. Other files do the same, and the background pack uses NULL instead.

I want every pointer null to become nullptr and every integer or flag zero to stay 0. The rule I follow is to change only what is actually a pointer. That covers the mDecisions array, the char pointers in ConsoleDecision, and the Font pointer from the ternary. Counters, modes, tick counts and the memset fill value stay as 0. In the ternaries, nullptr still converts to the static_cast result type, so they compile the same way. I am not changing control flow. The ownership handoff in SelectDecision still depends on the detached pointer being null before ClearDecisions frees mScript. Since nullptr and 0 compare the same, that still holds.

The same sweep goes across the sibling files. That means GUITextLine, the font code's globals and returns, BackgroundPack's NULLs, the title screen, and the health bars, including a function-pointer static that nullptr also initialises. FreeType handle types probably accept nullptr as pointer typedefs, but I should confirm that they build. No new test is needed beyond a clean build and the existing behaviour. The checks are that decisions can be added, selected and cleared without a double free, and that Render still exits early when no font is found.